The formatter pairs operator characters wrongly when one is written apart from the character before it but directly against the character after it. In "a : =>1", for example, it joins ":" with "=" instead of leaving ":" alone and reading "=>" as Oracle does. The same happens with "< <=", "| ||" and "= <>". The layout then no longer matches how Oracle parses the statement, so such statements should come out with the operators Oracle actually sees.

In MergeOperators a lone "|" or comparison character is held, and the next token decides whether they merge. Pipe with "|" becomes a Concatenation, and comparison characters combine similarly. The check does not care whether white space separates the two tokens. So in ": =>" the held ":" takes the "=", and the ">" is left over. Oracle reads two-character operators such as "=>", "<=", "<>", "||" and ":=" whole whenever their characters touch, no matter what comes before. The greedy left-to-right pairing therefore breaks up an operator that Oracle sees.

My fix is a narrow check before the existing pairing. The current token must not touch the held one, it must touch the next token, and the two must be single-character separators that form one of Oracle's compounds. Then the held token stays alone. If it was a comparison character I mark it TokenKind::Comparison. The current token then goes through hold(i) or append(i) as usual, so "<" in "< <=" can still pair with the "=" after it. Adjacency means one token's start plus its length equals the next token's start. I keep the compound list to exactly those pairs rather than allowing any pair of operator characters, so the existing rule for runs of three or more comparison characters stays as it is. I also check i + 1 against the token count before looking ahead. A regression case should cover each of the four forms ": =>", "< <=", "| ||" and "= <>" in a single format run.